The PNG decoder caps image width and height, but nothing bounds memory spent on ancillary data. Text and colour-profile chunks are inflated whole, and a file can carry any number of them. Decoding untrusted PNGs should keep that memory and chunk count bounded.

Right now CPngDecoder::Begin sets up libpng with our read callback and calls png_set_user_limits with DecodeLimits::kMaxSide for both dimensions, then png_read_info. That caps the pixel buffer, but libpng decompresses text and ICC chunks into a single allocation, and it keeps caching unknown or text chunks with no count limit. One compressed chunk can therefore inflate to a large buffer, and a long run of small chunks can pile up allocations, before we see any pixels.

libpng already provides the right controls, so I'll call png_set_chunk_malloc_max and png_set_chunk_cache_max before png_read_info. Writing our own chunk filtering in OnRead would be more work and would miss inflated sizes. I'll use a 16 MiB per-chunk ceiling, which easily covers real colour profiles, and a cap of 1000 ancillary chunks. Both are local constants. When a limit is exceeded, libpng probably drops the chunk or raises an error, depending on whether the chunk is critical, so the existing error path should already handle it. I still need to confirm that. Tests should cover a normal PNG with an ICC profile, a PNG whose zTXt chunk inflates past the cap, and one with more than 1000 text chunks. The last two should decode or fail cleanly without a large allocation.